Building a world currently goes two different ways. The Python binding builds its own lattice, keeps its own count of the widest cell type, and the C++ tests and benchmarks use a separate set of helpers for making, painting and finalizing worlds. The C++ suites therefore do not exercise the path users take, and per-cell edits, box painting and clamped field access have no single engine home. I want one shared set-up and finalize path that both the binding and the scenes use. A bad painting request, such as a box past the lattice edge or an unknown cell, should reach Python as a ValueError, not as a panic.

Right now `World_new_body` turns the boundary string into a periodic flag and builds the `Neighborhood`, `Lattice` and `World` by hand. The binding's `Impl` keeps a `max_type` and calls `raise_max_type` so that finalize knows how wide the contact table must be. Separately, the scenes header declares its own `Boundary` enum, `make_world`, `finalize` and a free `paint_box` for the tests. The field point accessors expect the caller to have clamped coordinates already. So the same set-up logic exists twice, and the widest-type bookkeeping lives outside the world it describes.

I am moving that state into `World` as `widest_type`. `add_cell` raises it now. The per-type term settings still need to raise it too, and I will go through each one. Finalize then sizes the contact table to at least that width. This is better than keeping the counter in the binding, because a C++ caller building through the shared path gets the same guarantee. `make_world` and `finalize` move into a shared header that the binding and the scenes both include, and `Impl` drops `max_type` and keeps the contact entries, now using the engine's `ContactEntry`.

`paint_box` becomes a member with explicit rules. If any axis has `lo >= hi`, the box is empty and nothing happens; no bounds or label check runs. Otherwise every `hi[a]` must be at most `lattice.dims[a]`, and the label must be below `cells.size()`. Both checks run before any site is written, so a refused call leaves the lattice untouched. Since `lo < hi <= dims`, `lo` needs no separate check. A refusal throws `BadRequest` with a message naming the bound, such as x1 with nx, or naming the cell_id with the last valid id. The medium's record always exists, so `cells.size() - 1` cannot underflow.

The small edits go in next to it. `set_cell_type` and `set_target_volume` check the index. `grow` adds `rate` to every cell of the type but skips id 0, so the medium's record is never grown. `set_junction_lambda` joins the junction settings. `advance_fields(times)` just repeats the single step. `field_value_at` and `field_add_at` clamp each coordinate to the last index of its axis and then reuse the per-site accessors, so the clamping is written once.

In the binding, the fault gate needs a `BadRequest` branch that sets ValueError. It goes before the generic `std::exception` catch, because `BadRequest` probably derives from it and would otherwise be caught there. The world constructor calls the shared `make_world` with a `Boundary` value, and finalize calls the shared finalize. The scenes header drops its own copies and includes the shared header. Every scene that called the free `paint_box(w, …)` has to switch to the member call.

Tests should pin down several things. An empty box with far out-of-range coordinates is a no-op. A box whose `hi` exceeds dims by one is refused with the lattice unchanged, as is an unknown label. A box that exactly fills the lattice is accepted. `grow` leaves the medium's target volume alone. Clamped reads and writes past the far corner land on the last site. `advance_fields(n)` matches n single calls, and zero does nothing. After finalize, the contact table spans the widest type passed to `add_cell`, even when no contact entry names it. From Python, a refused box raises ValueError rather than PanicException.